Several source and test files have lines that run past the project's line-length limit, and their layout is inconsistent. Long calls, initializer lists and boolean conditions sit on single lines. Trailing comments in neighbouring lines do not line up. Very short functions are written in different styles. This makes the code harder to read and review, and it makes later diffs noisy whenever someone reformats by hand. Bring these files into one consistent, formatter-clean layout within the column limit, with no change to behaviour, so future changes only show real edits.

In this test helper header, several lines currently go past the column limit. In memory_transport, the std::copy call inside the block-source lambda is one example. Others are the isoinfo file_re regex declaration in parse_isoinfo, the UdfArea push_back in parse_udfinfo, the single-line le16, and the le32 expression, which is split at an awkward point. The same problem shows up elsewhere. The image transport's execute signature and its READ CAPACITY reply array are affected. So are the rawdisc sense_information condition, the scsi_exec_command and scsi_read_sectors signatures, and a few long lines in the UDF tests. Trailing comments in Layout, RawDiscState and some test assertions are misaligned.

The cause is plain hand formatting that drifted from the project's style. I don't want to rewrap lines by hand file by hand file. That would only produce another slightly different layout. Instead I'll run the formatter over every affected file, so the wrapping and comment alignment follow one rule set. That also explains why some lines change in opposite directions. le16 no longer fits on one line, so its body becomes a braced block. rawdisc_reset is short enough, so it collapses onto one line. The empty constructor body of ScsiImageTransport becomes {}.

The edge cases all concern meaning, not layout. The raw-string regex in parse_isoinfo must keep its exact contents. It can only move to its own line after the opening parenthesis, and the pattern itself must not be split or touched. In the le16 and le32 shift-and-or expressions, only the line breaks may move, never the operands or the grouping. The same holds for the sense_information condition and the reply byte order in execute. The bounds check in the memory_transport lambda, (lba + 1) * 2048 against the image size, stays as it is.

Nothing outside formatting has to change. No test needs new assertions, because behaviour is meant to stay identical. The existing UDF, isoinfo-listing and transport tests must still pass unchanged, and that is the real check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences, and that pins the layout down so it does not drift again.